When a source file disappears, gets locked, or shrinks between gathering and archiving, TAR creation handles it badly. A file that cannot be opened is skipped without the usual end-of-file report. A file cut short while being read aborts the whole run as a read fault. Either case should fail only that entry, reported under its shown name, and the run should go on.

Today TTar::CompressFile opens the source with OpenInputFile before it has worked out the shown name. On failure it returns false, so kOpenFailed is reported but OnEnd never hears that the entry failed. StoreData then copies the data. If the source ends early, it calls RaiseError with kShortRead, which ends the whole run even though only one file changed under us. The TAR header already declares the full size, so letting a short copy stand would produce a bad entry. The other writers (ZIP, LHA, BlakHole, GZip, and StartFile in the base) are getting the same treatment. StoreData will now break out early for inputFile_ and return the count it copied.

So I move the AssignAnsiName call ahead of opening and use OpenSource with FN, which reports the failure and calls OnEnd. I wrap StoreData's return in SourceReadWhole with the expected size. That refuses the entry with kShortRead and reduces bytesToDo_ by the missing bytes. Returning at that point also skips the 512-byte padding. What still needs a look is whether the header and partial data already written to tempArchive_ get cut back by RefuseFile or the caller. LHA calls CutTempArchive itself. A file that grew is still stored up to size. Tests should cover three cases: a source removed before opening, where OnEnd is called with failure and the run continues; a source truncated mid-read, where that entry fails and later ones are archived intact; and a source that grows, which is still stored.